The bloom post effect composites its result over the whole screen on every frame, even where nothing in the picture is bright enough to bloom. We want it to draw only where it actually adds light. The frame must stay the same as the whole-screen composite for white and for strongly coloured content. Pixels that sit just under the threshold must still bloom, and pixels clearly under it must not. The effect is costly on large targets, and any shortcut that changes the image or misses faint edge texels is worse than none. Tests should prove both points.

The only bloom test in this post-chain suite today is BloomSpreadsLightBeyondTheEdge. It renders a white sphere and checks that light reaches a few pixels past its edge. That is enough while the bloom composites over the whole screen. Once the bloom limits its draw to the texels that add, that test can still pass while the image is wrong. A missed corner of the glow would not move the edge count much. I need a test that compares the restricted draw against the whole-screen result pixel for pixel.

The clearest reference is the old behaviour itself. I make a test-only subclass of PPEffect_Blur whose Render override walks every pass with GetPassCount and DrawPass. That is a composite over the whole screen. I render three frames per case: one without post effects, one with this subclass, and one with the real PPEffect_Blur. The first comparison guards against a vacuous pass: the whole-screen bloom must differ from the plain frame by at least 4 in some channel. The second requires zero differing pixels between the drawn and the whole-screen frames. Compare takes the largest difference over the three colour channels per pixel, so the failure message can report how far off it is.

Colour matters because luminance weighs red and blue unevenly, 0.299 against 0.114. A selection that used the wrong weight, or the plain channel maximum, would agree with the whole screen for white and fail for one colour. So I pair each colour with a threshold that its own weight clears, and for red one that the other weight would not. Red 200 comes to 0.235 against 0.1. Blue 200 comes to 0.089 against 0.02. The sphere gets a solid texture of each colour through the texture manager, under a distinct name per case.

To put the bloom alone in the chain at a known threshold, UseBloom clears the stage, adds a fresh effect and reports a failure if it cannot be built. It then sets BLOOM_THRESHOLD on the default params of the shader bound to pass 3's material and applies them. I am treating pass 3 as the colour key, and I assume every draw applies the shader's defaults. Both assumptions need a check against how the blur builds its passes. That is why Shader.h and memory are included.

The subtle edge is the threshold boundary. The key samples with filtering and computes luminance in float, so a texel a hair under the threshold can still add somewhere. A 0.25 threshold is 63.75 steps. Grey 64 must be marked, and so must grey 63, which is within a step. Grey 62 must not be. Red 214 clears 0.25 by its own weight. Blue 255 stays under it. To test the marking directly I expose the blur's MarkAdding through a using declaration in another subclass. I expect it to be a protected member that takes a texel vector and fills a byte vector of marks, but that needs confirming. I then check each mark.

Last, after the colour cases I require that SceneLog has no lines, so a silent error in the restricted path cannot pass unnoticed. The changes to the blur effect itself live elsewhere. This file only pins down equality with the old composite and the boundary of the marking.